A script written for one device can be run on another. The README's tablet taps, run with `--device phone`, put the finger at 384 512, which is off the phone's 320x480 screen. Today the run starts anyway, and those taps touch nothing with no word about it. What I want is for the start to be refused with status 2, naming the script, the line and the device's screen, the same way a malformed script is refused. A drag may still end off the screen. Lines that carry no point are not affected.

Right now a script is accepted once it parses and loads. `ScriptDriver::load` checks the file and the syntax, and the app's `script` function prefixes any error with the option name and returns false, which ends the start with status 2. Nothing compares a command's point against the screen it will run on. A tap at 384 512 on the phone is dispatched into empty space, and the user only learns about it later, from screenshots that show nothing happened.

The check belongs after the load, once the device's screen size is known. I'll make it a static function on `ScriptDriver`, `pointOffScreen(commands, size, device)`. It returns the first offending line's message, or an empty string when every point is on the screen. The app calls it with `platform::Screen::main().size()` and `options.device`. Keeping it separate from `parse` means parsing stays independent of the device. It also lets tests call it directly with any size and device name, without a window. Doing the check inside the driver at run time would be too late: the start has already succeeded by then.

The bounds need care. A point lies on the screen from 0 up to, but not including, the width and height, because that is how a touch finds its view. Using `Rect::contains` on a rect at origin 0,0 with the screen size should give exactly that, but I still need to check that `contains` is half-open. So 319.5 479.75 is accepted on the phone, while 320 10, 10 480, -0.5 10 and 10 -1 are refused. Only commands that put a finger down are checked: a tap, a drag's starting point, and a scroll. A drag's end may lie off the screen, as a real finger's may. Type, key, screenshot, memory-warning and quit have no point to check.

The message has to read like a script line. For example: "line 1: tap 384 512 lies outside the phone's screen, 320x480 points", or "drag from 330 10" for a drag. Numbers should print the way a user would write them, so 384 rather than 384.000000, and 0.5 and -0.5 as themselves. I'll add a small `number` helper using `std::to_chars` with fixed format. It gives the shortest round-trip digits, in a buffer large enough for any double. The line number is the script's own line, so comments and blank lines still count; the drag case at line 4 pins that down. The app adds "--script <path> " in front, and the error then reaches the terminal with the "tavrin: " prefix.

On the test side I'll build a table of cases. Each one parses a script and compares the result of `pointOffScreen` with the expected message, covering these cases:
- a tablet script on the phone,
- every edge of the screen,
- an off-screen drag end that is allowed,
- a scroll exactly at the tablet's width,
- the phone-retina name with the phone's point size,
- only the first of several bad lines being reported,
- lines that carry no point.

An app-level test runs the README's tablet tap with `--device phone` and expects status 2 and the exact stderr line.

The header comment should state the half-open rule and the drag exception, so that whoever changes the check later keeps them.